The large-page hint computes its range by adding sizes to a raw address held as an integer, which can wrap for blocks near the top of memory, and then turns that integer back into a pointer. It should advise exactly the same whole-page span without either of those.

Today preferLargePages casts data to std::uintptr_t and rounds the start up with address + PageSize - 1. It rounds the end down from address + bytes, then calls madvise on a pointer rebuilt from the integer begin. Both sums can wrap if the block sits near the top of the address space. Then end > begin guards against nonsense, but only by luck. Rebuilding a pointer from an integer also throws away its link to data. I would rather take only the offset into the page from the address, using % PageSize. Then skipped is the distance to the next page boundary, or zero if data is already aligned. The pointer handed to madvise is data plus skipped, so every step stays within the block.

Behaviour should not change. With begin aligned, the old end minus begin equals bytes minus skipped rounded down to a page. Because LargePageSize is a multiple of PageSize, comparing the unrounded value against it gives the same answer. The early return on bytes < skipped + LargePageSize also covers blocks smaller than skipped, so the subtraction cannot underflow. skipped is below a page, so the sum cannot wrap. PageSize becomes std::size_t to match the other sizes. A test should use an unaligned pointer with sizes just below and exactly at skipped plus 2 MiB, plus an already aligned block. It should check that these calls return quietly and that the block stays usable afterwards.